The markdown benchmark times our converter through a UTF-8-in, UTF-8-out entry point that the editor never uses. The tool opens a file by decoding its bytes with repair, renders the text, and encodes the HTML. The benchmark should measure that path, so its numbers for our converter stand for what users actually get next to md4c and cmark-gfm. The bytes-level markdown entry point is going away, so the benchmark must stop calling it. Its printed description of "ours" has to say what is now timed.

Today `oursConvert` returns the size of `renderMarkdownHTMLUtf8(bytes)`. That entry point decodes, converts and encodes in one call, with a large document's decoding and encoding split into parts. Later the benchmark forks a child over all cores to check that this one-call route equals `oursInSteps`, which is `QString::fromUtf8`, then `renderMarkdownHTML`, then `toUtf8`. It records the result through `targets.check`. The header prints that "ours" is `renderMarkdownHTMLUtf8`. The one-call route is being dropped from the markdown module, along with its helpers, `normalizeInPlace` and `lineCountOf`. The large-page allocation for lines and quoted lines goes too. So the benchmark no longer builds against it, and the equality check has nothing left to compare.

I want the benchmark to time the tool's own path rather than rebuild an equivalent. `oursConvert` becomes `TextFileLoader::decodeUTF8Repairing(bytes)` into `renderMarkdownHTML`, then `Utf8Encoder::toUtf8`, returning the byte size. That needs includes for `kit/TextFileLoader.h` and `formats/Utf8Encoder.h`. `QString::fromUtf8` would be the easy replacement, but it is not how a file is opened, so its timing and its handling of ill-formed bytes could differ. Using the loader's decoder also covers any byte-order-mark and repair behaviour the loader has. The printed description changes to say the bytes are decoded as the tool opens them and the HTML is encoded.

With one route left, I delete the `routesEqual` check and `oursInSteps` entirely rather than keep a check against itself. No new test is needed here, since the benchmark has no correctness claim of its own for this route anymore. The JSON side drops its bytes entry points in the same way, and its tests now compare validate, format and minify on decoded text.